The account window's "bind mobile" action has no test for the failure paths. If the number field is empty, the window itself should refuse it. If the platform reports the number as already taken (result 147), the binding should also be refused. In both cases the user sees the right message, no binding signal is emitted, the stored and in-memory bound mobile stay as they were, and the window stays open so another number can be tried.

The login-window tests cover the callback lists and the binding window opened for unbound accounts. Nothing covers what the account window, TF_Acc, does when its bind button, RzBmpButton25Click, fails. Two failures matter. One is an empty FlatEdit1, which the window should catch locally with the "myacc"/"msg3" text. The other is a number the platform refuses, which should show ResultText(147). Here I use 13800138000, probably the demo account's mobile, so the test server should answer it as taken. If either path leaked, the user could end up with a half-bound number or a closed window. That could happen by emitting mobileBound, writing boundMobile to settings, or updating ClientState.boundMobile.

I run both inputs through one signed-in window in a table loop. That also checks that a refusal leaves the window usable for the next attempt. Beforehand I set up a known account, password and a bound mobile of 13900000000, both in ClientState and in settings. Each case asserts the last message box text and streams the input mobile on failure. At the end I check four things: a QSignalSpy on mobileBound counted zero, the window is still visible, and the setting and ClientState still hold 13900000000. This needs the QSignalSpy include. I still need to confirm that the fake server really answers 147 for that number.